A peer can pipeline many line-mode requests without ever reading the answers. The server keeps queuing replies and keeps reading more input, so memory grows without bound. Reading from such a peer should pause while too many unsent answers wait, held lines should be delivered once it resumes, and the input read at once should be bounded.

Today the line socket's HandleReadNotification reads everything the stack reports into rcvBuf_, and DeliverLines hands out every complete line it finds. Each handler may queue an answer with Send. Nothing links how much is waiting to be sent with how much is read, so a peer that never reads grows both buffers. The base socket is gaining a send-backlog limit that holds reading once too much is queued, and it calls a virtual ReadingResumed when the backlog is back down to the limit. Line mode has to take part. Lines already in rcvBuf_ would otherwise keep being delivered in the same loop, so DeliverLines stops when ReadingHeldForSending is true. HandleReadNotification ignores a readiness that was collected before the hold began. ReadingResumed posts DeliverHeldData so delivery happens after the current handler returns.

I also cap each read at a fixed block (kLineReadBlock) so one readiness cannot fill rcvBuf_ with megabytes of lines. CheckLineLimit must skip while held, because a buffer full of held complete lines is not an over-long line. Tests should check that reading pauses when the queued bytes pass the limit, that held lines arrive in order after the drain, that a large burst is read in blocks, and that a hangup during a hold counts as a close.